Several fuzz harnesses each carry their own copy of the same small helpers: an abort-on-false check, and a splitter that breaks the fuzz input into NUL-separated texts. The copies differ only in how many parts they produce. This duplication should go away, so each harness uses one shared definition and a fix lands everywhere at once.

Right now this filter harness defines its own `require`, which aborts when the condition is false, and its own `split_texts`. That splitter always makes five parts: a filter, two old names and two new names. It walks the input, moves to the next part at each NUL, stops once the last part is passed, and otherwise appends the character. The text harness has a copy of the splitter with the same body but three parts instead of five. The group harness repeats `require`. Nothing here is specific to any one harness, so I'll move both helpers into a shared fuzz input header under `orv::fuzz`. The part count becomes an argument instead of a per-file constant.

Behaviour has to stay the same. Each call must still return exactly the requested number of parts. That keeps indexing like `t[3]` and `t[4]` in bounds even with no NULs, since those parts are just empty. Splitting still has to stop after the final separator. Here that means calling it with 5, and the text harness with 3. A good check is that those inputs give the same parts as before, including empty input and trailing NULs.